Decoding a helper's answer builds everything the counts in the frame ask for before any bounds are checked. A frame of a few megabytes of empty strings can therefore make the service allocate millions of strings. An answer whose declared counts already exceed the answer limits should be rejected while decoding, before anything is built.

Today decodeFormatResult reads the attribute count and, for each string array, the item count. It then loops and builds whatever those counts claim. The limits kMaxAnswerAttributes and kMaxAnswerListItems are applied afterwards by answerIsSound, on a fully built result. An empty string costs only its length prefix on the wire but a whole std::string in memory, so a small frame can expand into a very large result. The fix is to compare each count as it is read. The attribute count must not exceed kMaxAnswerAttributes. Each list must not exceed kMaxAnswerListItems. A running total of list items across all lists must not exceed a new overall cap, which I'll set at four times the per-list limit. Once n is checked I can also reserve the vector. A check in answerIsSound alone would come too late.

The test should pin the exact bounds. Two lists each of exactly kMaxAnswerListItems items must decode. One list with one more than the limit must fail. Enough full-size lists to push the total past kMaxAnswerStrings must fail. So must one attribute more than kMaxAnswerAttributes. The header comment on decodeFormatResult should describe the new refusals.